Creating an article or saving a history snapshot does not receive the page's 字数 (character count), even though saving an article already does. The count kept for a new article or a snapshot therefore does not come from the page, and is probably absent or disagrees with what the editor shows until the next ordinary save. The page should supply its count on create and on snapshot, and the store should keep exactly that number. Then the list and the history show the same 字数 the writer sees, and the list can rely on stored metadata alone.

Today ArticleHost::createArticle takes only the html and the auto title, and addSnapshot takes the id, html and a reason. saveArticle already takes `double chars` from the page. So the article's count reaches the store on a save but not on the two other ways content enters it. The store's create has no count parameter. Whatever it records for a fresh article is not the page's 字数, and the same holds for a snapshot.

The cleanest fix is to have the page pass its count through, as saveArticle already does. I don't want the store to count characters itself. The page's 字数 is a definition that belongs to the editor: full-width indent spaces, markup and so on. A second counter in C++ would drift from it sooner or later. So the store keeps the count it is given and never counts on its own, and I'll state that in the header comment. The list is moving to an index file that lists without reading metadata. That makes it even more important that the metadata written at creation is already right.

On the host side both methods gain a trailing `double chars`. That matches saveArticle and what a JavaScript number arrives as through a Q_INVOKABLE. Each method casts it to qint64 before handing it to the store. I'll keep the host storing the value as given, with no rounding policy of its own. A fractional value truncates, and the page is expected to send whole counts. A negative or non-finite value from a broken page would be stored oddly or worse. That probably needs a look on the page side rather than silent correction here.

In the store, create gains `std::int64_t chars = 0`. The default keeps the many existing store tests and internal callers compiling without each one inventing a number, while the host always passes one explicitly. addSnapshot in the store gets the same extra argument. The host header declarations and the host implementation change together. The page's calls into the host, the fake host used by the web-side tests, and the scripted benchmark that creates a thousand articles all need the new argument too, or the bridge call will not match.

In the host tests, every call to createArticle and addSnapshot needs the count. That covers the newArticle helper, the contract-fields test, the refusal test with a bad id and with the bad reason "whim", and the blocked data folder case. Passing 1 is enough there, because those tests are about the shape of the answer and the Chinese refusal. The keys returned by createArticle stay chars, created, customTitle, id, modified, ok and title. The snapshot behaviour stays as is: the first snapshot is stored and the second, within the same window, comes back skipped.

What a test should pin down beyond compiling is that the number given is the number kept. A created article's `chars` should equal what was passed, and a snapshot's stored count should match its argument. The refusals should still name 新建文章 and 保存历史版本 with their reasons. The store-level tests around the index already create with explicit counts, which covers the default-free path there.